The command-line `show` and `export` commands refuse saved games that are read-only, because they open every file for writing. They should only need to read, so a read-only save (say one on a write-protected disc or share, or marked read-only) should display and export normally. Saving to such a file must still be refused. Pointing a command at a directory today gives only a vague "cannot be opened". It should say plainly that the path is a directory.

In the POSIX open path, `openPosix` always calls `::open` with `O_RDWR`, whatever the `FileUse`. So a file with no write bits fails with EACCES or EROFS before anything else happens. Even when the open succeeds, the later permission check still turns a file with no write permission into `RecordFileError::ReadOnly`. The lock is chosen by `use == FileUse::Load ? F_RDLCK : F_WRLCK`. Any new use would fall into the write-lock branch, which cannot work on a read-only descriptor. Directories reach `openErrorFromErrno` as EISDIR, which ends up in the default case and becomes `CannotOpen`. They never pass `open` to fail `S_ISREG`, because `O_RDWR` refuses a directory.

I want a third `FileUse`, Read, that the CLI's show and export paths pass down through `openSavedGame` and `readRecordFile`. Mapping it onto Load would also loosen the window's Open, which must keep refusing read-only files, because it saves later. For Read, I open with `O_RDONLY` and skip the write-permission check. I also flip the lock condition so that only Save takes `F_WRLCK` and every other use takes a read lock. That keeps a shared read lock valid on a read-only descriptor. The enum must move into the public record header, since the CLI and the editor core now name it. The Win32 side needs the same three changes: access rights, sharing and the directory check.

For directories, I map EISDIR to a new `IsDirectory` error. I also test `S_ISDIR` before `S_ISREG`, because on some systems a directory can be opened read-only. Tests should check four things: a mode-0444 file loads under Read; the same file is still refused as ReadOnly under Load; a directory reports `IsDirectory` under each use; and Save still excludes a reader.